Many headers in the project have names that say nothing about what they hold: form_signin, form_add_ques, form_search, form_main, testsupport. People reading or writing code, tests included, cannot tell where a window lives. Headers should be named after what they contain, and every include across the project should follow the new names.

This test drives a client against a three-node cluster. It signs in through a host list whose first server is down, posts and comments, then signs in again on a surviving node after the session's node is lost. It pulls in the sign-in form, the add-question form, the search form, the main form and the shared test support through headers named after old form names. Those headers are being renamed for what they hold: the sign-in window, the drug board and drug post windows, the main window, and the test fixtures. So this file's includes have to follow, or it stops compiling.

The test code itself should not need to change, as long as the class names it uses stay the same. Whether they do still needs a look. The form_add_ques and form_search headers become drug_post_window and drug_board_window, and I keep those two next to each other in sorted order. Other files pick up related renames too, such as ui to window_facade and flags to flags_store. The test that matters is that the whole test suite builds and this cluster scenario still passes.